Every block-tag parser in the script compiler takes the same four loose arguments: the compile context, the tag name, the lexer and the source buffer. Some also take a hash mode. On top of that, each tag that sits in the dispatch table needs its own small wrapper whose only job is to drop the unused entry, hash-mode and out-flag arguments and forward the rest. That means two functions per tag and a lot of repeated argument lists. I want each tag parser to be a single entry point with one shared parameter shape. The parsing behaviour and error messages must stay exactly as they are.

Today parseSubTag, parseCallTag, parseSubCallTag, parseReturnTag and parseUserTagCall each take CompileContext&, const char* tagName, ScriptLexer& and char* source. Beside them sit dispatchSubTag, dispatchCallTag, dispatchSubCallTag and dispatchReturnTag, which have the dispatch-table signature. That signature adds a TagDispatchEntry, a hashMode and an int* outFlag, and each wrapper ignores all three and forwards. The same pattern shows up for the print-table tags, and parseIfTag has a fifth hashMode argument. So the dispatch table probably cannot point straight at a parser, and every new tag costs a wrapper plus a prototype in the header.

The fix is to carry the per-tag call state in one object, TagParse. Each parser then takes only that object, and the dispatch table can hold parsers directly. TagParse needs at least context, tagName, lexer, source and hashMode, because parseIfTag reads parse.hashMode. I'm weighing two other options. One keeps the loose arguments and makes the dispatch signature match them, but then hashMode and outFlag still have to be threaded through everything. The other keeps the wrappers and only tidies them, which leaves the duplication in place. A single struct passed by reference lets parsers that need more read it and the rest ignore it, without an unused-parameter comment on each one. Whether the entry and the out flag belong in TagParse depends on how the dispatcher uses them. I still need to look at the dispatcher code when I define the struct.

Inside each parser the change is mechanical. context becomes parse.context, lexer becomes parse.lexer, and so on. The helpers keep their loose signatures: prepareSub, compileStatementBody, readAttributeStep, readByRef, readValue, checkTagEnd, emitWithPartner, and the compile*Attrs functions. They get the fields unpacked at the call. That keeps this step small, and those helpers are probably called from places that have no TagParse. The lambdas handed to emitWithPartner capture by reference, so they now capture parse and read its fields, which is the same lifetime as before. I have to keep every branch exactly as it is. That covers the refused handling and moveLastToSubList in parseSubTag, "a later Script replaces an earlier one" in parseCallTag, the read-once attribute table in parseSubCallTag, and the check in parseReturnTag where checkTagEnd has to return 2 to go on after "Inproper ending of %s". That misspelling is user-visible message text, so I leave it alone.

One edge matters. parseSubTag and parsePrintTableTag call compileStatementBody with a literal hash mode (0 for sub bodies, 1 for print-table bodies), not the caller's. Those literals must stay, and I must not swap them for parse.hashMode. Only parseIfTag forwards the real mode.

Other parts need to change too. The header prototypes move to the new form and the dispatch* declarations go. The same conversion applies to parseSetTag, parseIfTag, parsePrintTableTag and parsePrintTableColTag, and their wrappers go as well. The dispatch table entries have to point at the parse* functions now. The tagName and hashMode fields have to be filled the same way the wrappers were fed. Any direct callers of these parsers, such as a user-tag path that calls parseUserTagCall, need to build a TagParse.

Tests should show that the compiled output does not change for each affected tag: a KelSub definition whose body holds #...#, which must stay plain text, and Call with several Script attributes where the last one wins. Sub-call should be tested with positional values mixed with named ones, and KelReturn both with a proper and an improper ending. A missing ">" must still report "Missing > in" followed by the tag name. An if inside hash mode and one outside it should show that hashMode still reaches the body.